When the measurement window closes, whether by its Exit button, by the title bar, by Cancel ending the program, or by exiting from the connection window, the sweep view that Plot opened should close with it. A view left on screen with no owning window is confusing and looks like a leak.

The measurement window now has a Plot button that opens a SweepView, and FrmMeasure hands that view out through sweepView(). The leaving test closes the measurement window and checks that existingFrmMeasure() is gone and that Form1 is visible again. It never opens a view, so nothing checks what becomes of one. I want each way out of the results to prove that the view goes too. So in leaving() I click cmdPlot() first and hold the view in a QPointer, because the view may be deleted along with its window. Then I assert that the pointer is either null or points to a widget that is no longer visible.

I accept either outcome because the tests care about what the user sees, not about how the view is torn down. A plain pointer could dangle, which is why I use QPointer. The same check belongs in the Cancel path that ends the program and in the Exit path of the connection window, including a new row of data where the results stay open at exit. The window-fit test should probably also lay out the sweep view.